A direct buffer handed to the gathering write can carry a limit beyond its own capacity. Today only 0 <= position <= limit is checked, so such a buffer's entry would reach the kernel and write whatever memory lies past the buffer. Each taken buffer should be refused with -EINVAL when its limit exceeds its capacity, as the single-buffer read and write paths now do.

In takeBuffer I take position and limit and compute the length with util::spanLength. That only rejects a negative span. I then check the running budget, fetch the address with GetDirectBufferAddress and build the iovec. The buffer's capacity is never consulted, so a limit past it yields an iov_len that reaches memory beyond the buffer. The socket and file natives are moving to util::directMemory, which returns the address and capacity together, and spanLength now takes a capacity. This function should follow the same pattern.

The order matters. The first spanLength call comes before the budget check, and the capacity is not yet known there, so I pass util::kUnknownCapacity. That keeps a buffer over the budget unread, so there is no lookup for something that won't be written. After directMemory returns, and after the existing null-address EFAULT, I call spanLength again with memory.capacity and fail with -EINVAL if it is negative. The test should cover a limit of 4 against a capacity of 3 at the first and the second position, both returning -EINVAL.